The shared vocabulary of control looks only covers the styles the first windows needed. The windows still being described as layout tables also need others: a pick-only drop-down list, a frame in the window's own font and colours, push buttons that the user's button settings must not restyle, colour swatches, read-only note text, tab controls, white result and drawing boxes, a vertical scroll bar and an italic note box. Each window should not spell these out field by field, with the risk of drifting apart. They should be named once so every window gets the same look.

The design namespace already names a handful of control styles as constexpr platform::ControlStyle values. EntryCombo is a DropDownCombo. GroupFrame and PanelFrame are captioned frames in GroupCaption colour, bold, at their own font sizes. HolderFrame is a frame with borderStyle 0. PushButton uses buttonStyle 1 and carries the ButtonMarker tag. There is also PlainLine. Windows such as the parenting-time window, with its DesignLayout table, and probably others still to come, refer to these by name. The controls they still lack have no name here, so each window would have to write its own initialisers.

I add the missing looks beside their relatives. PickList sits next to EntryCombo and differs only by DropDownList. PlainFrame is a bare Frame, so it keeps the window's font and colours instead of the group caption styling. For buttons, the key point is the tag. PushButton carries ButtonMarker, and that marker is what the user's button settings look for. The samples and colour buttons of the button colour window must keep their own appearance, so OwnLookButton keeps buttonStyle 1 but sets no tag. PlainButton is a system push button with nothing set. Reusing PushButton and clearing the tag afterwards in each window would be easy to forget, so a separate name is better.

Several edge cases shape the fields. NoteText takes its back and fore colours from the system ButtonFace and ButtonText, so it blends with the window under any theme. It is locked and has no border, and the window itself makes it multi-line, because the style carries no such field. NoteBox is the opposite kind of note: white, black, italic and locked, with the default border. ResultPicture is a white picture box with its default border. DrawingSheet is white with borderStyle 0, since it sits inside another picture box and scrolls behind that viewport, usually together with VerticalScroll. Swatch is a picture box with borderStyle 1 that only shows a colour. Tabs is just the TabControl kind. Its palette colouring is probably handled elsewhere now, through a shared tab hook, and not as a style colour.

The windows' layout tables then need to use these names where they currently have none. I should check that no window still builds an equal style locally. A test should pin down the fields that matter. PickList must have comboStyle DropDownList. OwnLookButton must have buttonStyle 1 and no ButtonMarker tag, while PushButton keeps that tag. NoteText must be locked, borderless and in system colours. DrawingSheet must have borderStyle 0 and a White background. NoteBox must be italic and locked.